The thumbnail disk cache only ever grows. Once a thumbnail is written it stays until someone deletes the folder by hand, even if it has not been used in months, so the cache can grow without limit. Non-square pictures also look wrong: a wide image is shrunk to fit inside the square and leaves empty transparent bands above and below it in grid cells. Thumbnails should fill their square edge to edge, centred. At startup the cache should clear out thumbnails that have gone unused for a long time and keep its total size under a cap. Files in the folder that the cache did not write must be left alone.

Today `ThumbnailWorker::normalized` converts the rendered image, and if the size differs from the target it paints a copy scaled with `Qt::KeepAspectRatio` onto a transparent canvas, centred. A wide source therefore ends up as a letterbox. The existing test pins this down: it checks that the centre pixel has the renderer's colour and that pixel (128, 10) has alpha 0. I'm switching to cover scaling, cropped and centred, so the square fills completely. The test should then expect the renderer's colour near the top edge and near the bottom-left corner, and should still see one 256×256 PNG on disk.

On the disk side, nothing ever removes files. I'll use each file's modification time to record when it was last used. On a disk hit, `markUsed` moves the time forward, but only if it is more than a day old, so most reads don't also cause writes. I prefer this to access time, which mounts often don't update reliably, and to a separate index, which would be extra state that can drift out of step with the files. `pruneDisk` lists `*.png` newest first. It considers only names made of 64 hex digits plus `.png`, and it skips symlinks. It keeps a file while that file is newer than the cutoff and the running total stays within the byte limit, and it removes everything else. A stale file is dropped even if there is room for it. The pruning probably runs on the worker when the cache starts up, so the test has to poll.

The test builds the scenario from sparse files, so the large ones cost no real disk space. It uses `ThumbnailCache::thumbnailDiskFileName` to name them and `diskUnusedDays` and `diskByteLimit` to choose ages and sizes. Two big files each take just over half the limit. Newest first, the small fresh file is kept, then the newer big file fits, and the older big file would push the total past the limit, so it must go. A file older than the unused window must go too, whatever its size. `notes.png` carries the same old age but doesn't match the name pattern, so it must survive. That guards against deleting files the cache never wrote.

The assertions wait for both removals, then check that exactly three PNGs remain: the fresh file, the newer big file and `notes.png`. Modification times are set through `setFileTime` in UTC, and `pruneDisk` compares against a UTC-based cutoff, which keeps the age comparisons consistent. The test file needs `QDateTime` for this.